The window-class layer mishandles several edge cases. Unsubclassing a window that a later subclass sits on top of writes the old procedure straight back and cuts that later subclass out of the chain. Subclassing a window the process cannot subclass, such as another process's, still reports success. A control's reflected WM_CTLCOLOR* skips its own WindowProc, so Default() inside the handler refers to the wrong message. Exceptions escaping a handler are dropped without a trace, and a thrown CFileException* leaks. All of these should behave correctly, and nothing should risk ending the process.

Today SubclassWindow attaches the object and stores whatever SetWindowLongPtrA returns as m_pfnSuper, with no check at all. A window procedure is never NULL, so a zero return with an error set means a failure. To tell it apart I have to clear the last error first and then look at GetLastError. On failure I detach again and return FALSE, so the object is not left attached to a window it never hooked.

UnsubclassWindow puts m_pfnSuper back unconditionally. If someone subclassed the window after us, the current procedure is theirs, and overwriting it drops them from the chain. I cannot unlink myself from the middle of a chain, so the only sound choice is to leave StaticWndProc in place. I compare GetWindowLongPtrA against &CWnd::StaticWndProc and restore only when we are on top. Otherwise I record the window in the handle table as an orphan, together with the procedure we replaced. StaticWndProc already falls back to DefWindowProcA when no object is found, which would wrongly swallow the original class behaviour. So for a window with no object it now checks the orphan map first and forwards with CallWindowProcA. I copy the pointer out under the lock and release the lock before the call, because the called procedure can re-enter. The entry goes away on WM_NCDESTROY, since no message follows it. In the object's own WM_NCDESTROY path, UnsubclassWindow may have just created an orphan entry, so I erase it there right after. A live object is looked up before the orphan map, so a permanent object always wins.

ReflectCtlColor calls pChild->OnWndMsg directly, which bypasses the child's WindowProc override and never updates m_current. A Default() in the child's handler would then forward the parent's message. Routing it through pChild->Dispatch fixes both problems and also puts the reflected call behind the exception barrier. The contract needs restating: an unanswered reflected message comes back as 0, and 0 means "not handled, let the parent answer". That matches the old check, which already refused a zero result.

In Dispatch the catch-all already sets result to 0, but nothing records what happened. I catch CFileException* by pointer and call Delete on it, because MFC-style exceptions are heap objects and leak otherwise. I catch std::exception for what(), and keep the catch-all. The trace has to happen after the catch block. OutputDebugString works by raising an SEH exception, and I do not want that inside a C++ handler in progress. So I copy the text into a std::string and trace afterwards. I also only trace when IsDebuggerPresent, because under Wine's emulated 32-bit side that raise from inside a window procedure has taken the whole process down. The trace goes through a small static TraceEscaped declared in the header. It uses wsprintfA with %.200s into a 256-byte buffer, so a long what() cannot overflow it.

Most of this needs no changes to callers. The header gains the TraceEscaped declaration, and the CFileException include is needed here.

Tests should cover four things. First, install a foreign subclass over a CWnd-subclassed window, unsubclass or destroy the object, and check that the foreign procedure still receives messages while the chain still reaches the original class procedure. After the window is destroyed, the orphan entry should be gone. Second, SubclassWindow on an invalid target returns FALSE and leaves m_hWnd null. Third, a reflected WM_CTLCOLOR reaches a WindowProc override, and Default() inside it sees the reflected message. Fourth, a handler throwing std::exception or CFileException* yields 0 without terminating when no debugger is attached.